The quick record count taken before an export import can disagree with what the import itself reads, because the count reads the file on its own, separately from the reader the run uses. The count should see exactly the bytes the run will see, including where a Ctrl-Z ends the data. A file that fails while being read should give "no count" (-1) rather than an error escaping, since the run itself reports the failure.

Right now countExportRecords opens the path with fopen, reads 1 MiB chunks with fread and feeds them to LineCounter until the counter says it has ended, fread returns nothing, or ferror is set. It checks the stop flag before each chunk and subtracts skip, clamped at zero. That is a second, private way of reading the file. Any difference between it and LineReader, in how the file is opened or where the data stops at a Ctrl-Z, makes the count drift from what the run reads. I want the count to go through LineReader itself. LineReader already has drainRest, but that pushes every piece into a sink with no way to stop partway. That does not fit a loop that must give up when the stop flag is set. So I give LineReader a pull-style call that returns the next unread piece, as much as one block holds, and an empty view at the end, and I rebuild drainRest on top of it so the two cannot diverge.

LineReader reports read failures by throwing Error, so the counting loop needs to catch that and return -1, the same as a failed open. Since the reader stops at a Ctrl-Z itself, the loop can simply run until it gets an empty piece. Tests should pin down these cases: the count equals the records the run reads, for a file with a Ctrl-Z partway through and for one without a final newline; an empty file counts 0; a skip larger than the line count gives 0; a set stop flag gives -1; an unopenable or unreadable file gives -1; and drainRest still hands over the same bytes.